The memory figures (total and available) always show English units, "MB" and "GB", whatever the interface language. A French user should see "Mo"/"Go", a Russian user Cyrillic units. The figures should also take the new units at once when the language changes at runtime, without a restart.

Today SystemStatus formats the total and free memory once into totalText and freeText, through formatGigabytes. The constructor does it, and refreshAvailableMemory does it when the byte count moves. formatGigabytes builds the strings with a fixed "%1 MB" / "%1 GB" literal. Making those literals translatable is not enough on its own. The cached QStrings would keep the wording of whatever language was active when they were made. The total never refreshes at all, so its unit would never change.

So I drop the cached strings and keep only the byte counts. memoryText and availableText will format on each read. refreshAvailableMemory then only has to compare bytes. To tell QML bindings to re-read, I install an event filter on the application and emit memoryChanged on QEvent::LanguageChange. I prefer that to caching and re-caching, because it needs no second place that knows the formatting. The filter must check that the event is for the application, and it still passes the event on. The constructor installs the filter only if an application instance exists. The translation catalogues also need the "%1 MB"/"%1 GB" entries under the AppController context. A test should pin down the right units per language, such as the no-break space in French.